Looking up a catalogue code that matches no row currently returns a position with empty texts, so callers cannot tell "no such post" from a real row. The lookup should report an unknown code explicitly as absent, and the batch request tests should check that behaviour.

Today positionForCode in the batch request header copies what the selection dialog leaves behind. When a code finds no row, it returns a SelectedPosition with empty texts, so the test for an unknown code can only check that codigocargo and punbas come back empty. That treats an empty string as "not found", which is fragile. I am replacing it with selectedPositionForCode, which returns an optional and is probably declared in a new selected_position.h. The test then includes that header and checks that "601" gives no value.

The loop over "8133", "601" and "" that expects one cargo error per request stays as it is. Whatever the batch code called positionForCode for needs a look, so that it now handles the empty optional itself. The same request header also gains the hasPaid flag and the paid pairs, but this test does not touch them.